Importing a CSV file today reads the whole file into memory before anything else happens. A very large export from another register can use a great deal of memory, or fail outright, just to be checked or imported. The CSV import should be able to handle a file of any size while using little memory. It should open the file and read its header up front, and it should still give the same records as before. That includes quoted line breaks, doubled quotes and CR LF line ends, and reading again from the start must give the same rows.

Right now the CSV source keeps the whole decoded file in m_text. It also keeps two cursors into it: m_body, which marks the first record after the header, and m_cursor. readRecord and findSeparator are const and just walk the string, and reading again is only a matter of resetting the cursor to m_body. That design forces the entire file to be decoded into memory in the constructor. I want the source to keep the QFile open and decode it a piece at a time. m_text would then hold only the text from the cursor onward, and m_atEnd would record when the whole file is in it.

Because the text is now a window, a cursor position means something only relative to what has been read and not yet passed. So m_body can no longer be kept as an offset. Starting over means going back to the beginning of the file and reading up to the first record after the header again, and start() will do that and return the header. readRecord becomes non-const and returns Record or End, calling readMore whenever a record is not yet whole. findSeparator will also need more text, so it takes its cursor by value. Decoding has to carry state across piece boundaries, so a UTF-8 or UTF-16 character split by a boundary needs a persistent QStringDecoder. Windows-1252 needs no such state, since it is one byte per character. m_firstPiece is there to deal with the byte-order mark.

The edge cases are boundaries that fall inside a quoted field, between a doubled quote, between CR and LF, or inside a multi-byte character. A test should write a file several pieces long that has a BOM, a semicolon separator, and quoted CR LF breaks with doubled quotes and non-ASCII text. It should then check every row, and check that a second read from the start gives identical rows.